On the psych chart form, the small up/down arrow buttons beside the range text fields cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot step a range. They should be reachable by Tab, and Space should activate them.

In frmPsychChart's constructor, each range row gets a pair of tiny QPushButtons drawn with glyphs. Their object names come from the row name with "txt" replaced by "cmd", plus an index. They are set to Qt::NoFocus, so they never enter the tab chain and only a mouse click works. Switching to Qt::TabFocus puts them in the Tab order. A QPushButton already treats Space as a click when it has focus, so stepping the range needs no extra key handling. I prefer TabFocus to StrongFocus so that a mouse click still leaves focus in the text field the user is typing in. The wall-construction dropdown arrows in frmEditBuilding get the same treatment, so the forms stay consistent.

One thing to check is the tab order. The buttons are created in a loop, probably after their text field, so the order should fall out naturally, but any explicit setTabOrder calls need a look. With font-size 7px and zero padding, the focus indicator may be barely visible, and that is worth checking. A test should confirm that each arrow has TabFocus, that Tab reaches it, and that Space changes the range as a click would.